When a retimed stamp changes length, for example when hours grow from 99 to 100, the rewritten timing line comes out ahead of the text that preceded it. The output is then out of order. Lines must stay in their original order whatever length the new stamps have.

Today `rewrite_line` overwrites the old stamps in place when the new ones are the same length. Otherwise it puts the line itself, up to the second stamp's end, and returns `Rewrite::kPut`. Only after that do `walk_keeping_ends` and `walk_rewriting_ends` put the pending span from `copied` to `at`, which is the text before the line. So on the `kPut` path the timing line is emitted first. The usual same-length case hides this, and so does the fuzzer's byte-equality check, which skips any input containing "-->".

The caller cannot put the pending span beforehand, because only `rewrite_line` decides between in-place and put. So `rewrite_line` should take the whole `characters` buffer, the offset `at` and a pointer to `copied`. It puts the pending span first, then the line, and advances `copied` itself. It must still derive `line` and `units` from `at`, and leave `units` null when none is given. Both walkers then make one plain call.

Tests should pin a "99:59:59" line that rolls over into three-digit hours, with text before it, under kept and rewritten line ends. The fuzzer should also check, line by line, that only lines containing "-->" may differ when line ends are kept.